The rules that fill an edited contract-sheet row with default values can only run against a live data grid. They read the current cell and write into it, and they take today's date from the clock. That makes them hard to test or reuse. I want the same defaults, in the same order, to be worked out from a row's values, the view's row count and a given date, without touching a grid. The grid path must still fill cells exactly as it does today.

Today applyCellDefaults checks that the grid's current row is in range. It then reads each column through grid.cellValue and, for every rule that fires, calls grid.setCellValue straight away. It also calls QDate::currentDate() itself. Because writes land in the grid at once, a later rule reads values that earlier rules wrote. For example, Valor is set to 0 when empty and is then tested with isNumber. So the rules cannot be exercised without a grid and a real clock.

I'll split it in two. cellDefaults takes a std::function giving a column's value, plus rowsInView and today. It returns an ordered QList<CellDefault> of column/value pairs. To keep the chaining behaviour, its value lookup first searches the defaults gathered so far and only then falls back to the supplied reader. Each rule therefore still sees what earlier rules set. applyCellDefaults keeps the row-range guard. It passes a lambda over grid.cellValue and QDate::currentDate(), then writes the returned pairs in order. The header needs CellDefault and the new declaration, plus the QDate, QVariant and functional includes. I could have abstracted the grid behind an interface instead. But a plain reader plus a returned list is smaller, and it is easier to assert on.

If a column were set twice, the lookup would return its first entry. I need to confirm the rule order stays consistent with that. Tests should pin down several things. An all-empty row should yield the defaults in order, including NrOrdem equal to rowsInView. A non-numeric Valor should become 0. Filled cells should produce no entries. Any date-based default should follow the today passed in rather than the clock.